Several test sources, this one among them, do not follow the project's formatting style. Lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. The tests should be reformatted to match the style so that a formatting check passes and future changes show only real edits.

In expect_book_equals_truth, the loop over instruments compares each truth line against sim_test::market_data_line and sim_test::levels_line. Each comparison streams a trailing "instrument " << no message. Both statements overrun the column limit that the other reformatted test files appear to follow, probably about 100 columns. Nothing is wrong with how the test behaves. The only need is to match the formatter's output.

I'll break each EXPECT_EQ before the streamed message, so the comparison stays on one line and the message sits on an indented continuation line. That is the same wrapping used elsewhere for long EXPECT_EQ calls. I considered shortening the call, for example with a local for the index, but that changes the code and not only its layout, so I'm leaving the logic alone. The assertions, indices and messages stay exactly the same, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.